Comparator bodies such as "sa: a score: lookup def" run slowly. Each one is a literal name, then a field read from a local's dictionary (or a local's remainder by a literal number), then a "def" that makes a local. In the threaded interpreter this costs several separate dispatches and a push of the name on every call, and sorting runs such a comparator many times. I want this common shape to run as one fast step when its usual conditions hold. Results, errors and stack behaviour must stay exactly as they are now in every other case.

The threaded dispatcher already gives fused handlers to some record sequences. When a CODE_PUSH_PLAIN of a plain number is followed by CODE_INLINE_DEF_LOCAL, the record gets THREAD_LITERAL_CHAIN. Names records with two steps get THREAD_NAMES2, and there are specialised handlers for single-value forms like namesValueField. Nothing covers the sequence a comparator uses most. That sequence is a symbol pushed plainly, then a CODE_NAMES record spanning three steps that reads a field or a literal modulus, then a def at i + 4. Each of those records is dispatched on its own, and the name goes onto the stack only to be taken off again by the def.

My plan is to widen the pattern check where records are assigned handlers. When the record is CODE_PUSH_PLAIN and its element is a symbol, I check three things before choosing a handler: step i + 1 is CODE_NAMES with steps == 3, step i + 4 is CODE_INLINE_DEF_LOCAL, and i + 4 < code->count. The names record's first op then picks the handler. CODE_VALUE_FIELD gets THREAD_NAME_DEF_FIELD and CODE_VALUE_LITERAL_MODULUS gets THREAD_NAME_DEF_MODULUS. I put the check after the literal-chain check. The two can't both match, because one needs a plain number and the other a symbol. Both new labels go before THREAD_LABEL_COUNT, and kSpecial gets the two matching label addresses in the same order. The existing static_assert will catch a count mismatch but not a wrong order, so I need to keep the order right by hand.

The handlers work the value out straight from step[1]. For the field case, I load *places[0], require a dictionary, and look up fieldName with findNear using the step's fieldPlace cache. The value found must be a plain number. For the modulus case, I require a number and call inlined::remainderByInverse with the step's inverse and number. Both handlers then go to a shared tail. The tail reuses what chainDefLocal relies on: it needs m_scopes.size() > m_base, and it calls defineLocalNumberAt with the symbol from pushedPayload and the def step's takenName cache. If that works, k = 5 skips past the push, the three names steps and the def. I'd rather fold these into one handler than make the names record smarter on its own. The cost I'm cutting is the push of the name and the separate def dispatch, and only the push record can see all five records together.

Every failure goes to pushPlain, so the original records run exactly as before. The failures are: an empty place, a value that isn't a dictionary or number, a missing key, a non-number value, a remainder the helper won't compute, no local scope, or defineLocalNumberAt declining. For that to hold, nothing visible may have changed before the bail-out. findNear may update fieldPlace, but that's only a lookup hint, and the re-run will find the same thing. I also test stack.n + 1 >= capacity up front. If the fast path would succeed where the slow path would overflow, behaviour would differ, so near the limit I leave the slow path to raise whatever it raises now. I still need to confirm that defineLocalNumberAt has no side effects when it returns false. If it did, the fallback would define the local twice.

The "def" part copies chainDefLocal's common case rather than calling into it, so the two must stay consistent. If the conditions in chainDefLocal change, this tail needs the same change.

Tests should check that a sort with comparators like "sa: a score: lookup def" and a modulus variant gives the same order as before. They should also exercise each fallback: a key that's missing, a non-number field, a non-dictionary local, a def with no local scope, and a stack close to capacity. Each of those must produce the same results or errors as the unfused path. A sequence sitting right at the end of a code body should also be included, to pin down the i + 4 bound.